The program has no way to list the home BBS's recent unproto header broadcasts. Users want to ask for a number of previous unproto messages, and they want clear Finnish/English feedback when the BBS refuses unproto, unproto is not set up, or the target box is wrong.

The bilingual BBS texts in krx::bbstexts currently cover things like the listing-not-recognised notice, but nothing about unproto. The session class is gaining an owned UnprotoCapture, reachable through unprotoCapture(), which captures the home BBS's unproto header broadcasts and is null on a first run. The user-facing side needs its own prompts and error messages. I am adding them as inline constexpr BiText entries next to the existing ones rather than hard-coding strings at the call sites. That keeps the Finnish and English pair together and matches how listingNotRecognised is done.

I need four texts. The first asks how many previous unproto messages to list. The second says the BBS refuses unproto and tells the user to check the BBS setup with the E U command. The third reports that unproto is not turned on, and the fourth reports a wrong unproto box. The code that uses them and handles the null first-run capture still has to be written. A test should check that each text's Finnish and English sides are both non-empty and that each error path picks the right text.